An instrument's place among the enabled addresses is worked out separately in several spots, each with its own loop and bounds: the display position, the instrument count and the slot a reply lands in. These can disagree, putting a reply in the wrong panel or grid column. Every place should give the same answer.

Today get_dis_pos counts enabled entries of addr_enabled from 0 up to the address, capped at kAddrTableSize - 1. enabled_address_count elsewhere loops to kMaxAddress instead. mark_found_address sets addr_slot from inst_count, so a slot depends on the order the scan found instruments, not on the address. command_dispose then reads addr_slot to pick the slot and column. Each of these ranks an address with different bounds and sources, and nothing keeps them in step. So I am moving the ranking into one shared place, a roster module, and having get_dis_pos simply return roster::rank(address).

I could patch each loop to use matching bounds. But the duplication is what lets them drift, so one function that every caller uses is the better fix. The count, slot_of and column_of go through roster the same way, and addr_slot becomes a value derived from it. I still need to confirm that rank keeps the old cap for addresses at or past the table's end, and whether it treats addresses above kMaxAddress the same way get_dis_pos did. A test should check that rank of every enabled address matches its slot and display panel, whatever order the scan finds them in. It should also check that rank of the highest enabled address equals the count, and that an out-of-range address is handled without reading past the table.